When a flock-sex column holds text Plumetra doesn't recognise, the warning names the wrong flocks. It points one flock past the ones that actually hold "Broilers", so the user goes looking in the wrong rows. Separately, when a column is matched at position 0, the saved Data ID list writes it as unmatched, so that match is lost on reload. Both should report and keep exactly what the user set.

In the sex-prediction test, each row r gets cells[r % 4], and the expected warning quotes "Broilers" for flocks 4, 8 and 12. Read against that layout, those numbers look one higher than the rows that hold the unknown text, which should be 3, 7 and 11. The cause is probably the same mix of zero-based and one-based counting that shows up in the list file, where the first line is written as -1 even when the column matched is 0. I want the flock number in the message to be the flock's own number. I also want the list to write 0 for a real zero column while fixed-format readers still read twelve whole numbers.

Writing 0 clashes with old lists, which readOldZerosAsUnmatched treats as unmatched. ListColumns probably needs a way to tell whether a file uses the old or the new meaning, so the unreadable-file fallback in ReplayListFile gains one more empty member. The tests should pin down three things: the exact warning text with flocks 3, 7 and 11, the list's first line being " 0 ", and the twelve-number read giving line minus one for lines up to 7. I'm also rewriting the male-versus-female check to compare flocks 4 and 5, which I believe are the male and female rows under sexes[r % 4], and naming them in the comment. The bare testing:: gets a leading :: so it can't bind to some other testing namespace.